The add-graphs dialog reads text sources only as whitespace tables. Comma- or semicolon-separated files (CSV and similar) do not load properly. The series of such a table also come out as "Столбец N" even when the file has a header row naming its columns. Date and time columns are not treated as dates either.

The dialog needs a "Разделитель" choice: auto, space/tab, comma or semicolon. Changing it should re-read the text sources already in the tree. Series taken from columns should carry the header's names, and graph names should follow them. A series plotted against a date column should get a date-time argument.

Right now the model's LoadText builds a TTextFile, lets it read with its default rules, and appends a TFileNode to files_. SeriesCaption(bool inColumns, int index) only knows the orientation, so every series is "Столбец"/"Строка" plus a number. TTextFile is gaining a FieldSeparator property plus per-variable ColumnNames and DateColumns. That means the model has to pass the user's choice down and carry the names and date flags into its own nodes.

The model gets a separator_ member that defaults to TFieldSeparator::Auto. This means CSV/TSV are picked by name or sniffed, unlike TTextFile's own Whitespace default. The model also gets a getter, SetFieldSeparator, and a static SeparatorCaptions in the enum's order so the dialog can fill its combo.

To re-read in place, I split LoadText. The old single-name entry point wraps a new LoadText(name, node) that clears node.Arrays and refills it. SetFieldSeparator can then reload each text source into its existing TFileNode and keep its position in files_. After a reload the selection may point at arrays that no longer exist, so DropStaleSelection and the preview rebuild will probably have to run. MAT sources must be skipped, since the separator means nothing for them.

TArrayNodeData gains Names and DateSeries, per column of the file. AddArray takes them as optional trailing parameters so existing callers such as the MAT path stay unchanged. SeriesCaption now takes the whole TArrayNodeData. It uses a name only when the series are columns, the index is in range and the name is non-empty; otherwise it falls back to the numbered caption. That covers transposed arrays and files without a header. ArgumentItems' "Общий (...)" item uses the same caption. For plain whitespace tables, the model's source file gains HeaderNames. It takes the last header line, and only when that line holds one non-numeric word per column. A blank last line or a count mismatch yields no names.

A new GraphName gives a created graph its series' header name, falling back to the array caption. FollowDateArguments switches a series to a date-time argument when its argument column is a date column. It has to run after BuildSeriesNodes and after strategy changes. AllInsidePlot is a helper for deciding the preview or target scaling. Tests should pin several things down. A semicolon CSV with a header should yield named series. Switching the separator should keep the file order. Transposed arrays should revert to "Строка N". A header word count that mismatches the columns should give no names. A date column used as the common argument should give date-time series.